Test data is found by walking up from each test file's `__FILE__` path. This breaks whenever the compiler records a relative or remapped path, for example in out-of-tree or reproducible builds. The tests should find their sample receivers, sun reference and translation files from one known source-tree root, so they work wherever they are built.

Right now `SampleFolder()` builds its path from `fs::path(__FILE__).parent_path().parent_path() / "data" / "receivers"`. The sibling tests do the same, one of them with a different number of `parent_path()` hops. That makes it depend on the compiler putting an absolute path in `__FILE__`, and on the hop count staying right if a file moves. The translation test already uses a compile-time directory macro, `ZENBELTS_TRANSLATIONS_DIR`. So I'll take one source-root definition, `ZENBELTS_SOURCE_DIR`, pulled in from a shared `SourceTree.h`, and spell each path out from the root: "/tests/core/data/receivers" here. That's simpler than fixing each hop count, and the translations test can move onto the same root.

The build still needs a look so that `SourceTree.h` exists and the macro is defined for every test target. While touching this file I'll also add braces to the multi-line `if (s)` body in the `ScanTableNames` test. Its behaviour is unchanged. The existing format tests then pin that the sample files still load.